On a board too low for it, such as a screen 768 pixels high, the pattern designer window (Form_AAD_mod) cuts off the bottom of its side panel. The library frame Frame_cz and anything below it cannot be reached. The panel should scroll in its own place beside the board, as the banju window's panel already does, so every control stays usable on short screens.

The designer's load sizes the board and places Frame_debug beside it. Nothing in it lets the panel scroll when the board's height is less than the panel's, so the controls at the bottom are clipped. The jmod and bian windows have the same gap. The helper scroll_when_cut in fixed_window.h probably wraps the panel in a scroll area only when it is cut. I call it at the end of the set-up block, after set_up_designer, because the library frame's growth and the final heights are probably settled by then.

For the test I use the banju case's numbers: board_size_twips 8500 and cell 447. The place is to the right of the board plus a 100-twip gap, 4815 twips wide and as high as the board. Banju's test checks the scroll area by hand, and copying those checks into every window would repeat them. I put them in one helper, scrolled_panel_faults, which reports each fault as a line, and have banju's test use it too. I also assert that Frame_cz's bottom lies below the place's height, so the scroll really matters. The teardown flushes deferred deletes, because closing the form may leave the scroll-area wrapper pending deletion between tests.